When a rectangle, ellipse or set of lines reaches beyond the metafile's drawable area, the backdrop (the raster copy used to composite translucent drawing) still gets the shape exactly as drawn. Shapes that stay inside the area should paint as they do now. Shapes that reach outside should paint only the part inside the area, so the backdrop stays consistent with the metafile records, which are already clipped to it.

Today drawRects, drawEllipse and drawLines each hand paintBackdrop, or fillTranslucent for translucent brushes, a lambda that draws the original geometry in painter coordinates. It ignores area_, even though writeLine and the device-point conversion clip to it. Far-out coordinates therefore reach the backdrop unclipped and can disagree with what the records hold. I want one place that decides the backdrop step. If the transformed reach lies within area_, keep the cheap original step. If not, paint a cut version instead, using cutShape for closed figures and cutLines for lines. For an ellipse the reach is its rectangle's corners, not the flattened outline, and the rectangle fully contains the ellipse. For lines, every line must be within area_ to keep the original step.

This needs an unrounded cutLine split out of clippedLine, so the backdrop gets float parts. That split is also where crossings at a far end lose precision, so I clamp crossing points to the area. clippedLine should then only round the parts cutLine returns. Tests should pin down three cases: shapes fully inside paint exactly as before, shapes partly outside paint only inside the area, and lines with a very distant endpoint cross at the area's edge.